For large degrees of freedom, the log density of log S near S = 1 loses too many digits. This degrades the noncentral t tails, which rely on it. The log density should stay accurate to the library's stated relative precision there.

LogDensityOfLog currently returns constant − m·((S−1)(S−1+2) − 2u), using the identity e^(2u) − 1 = (e^u − 1)(e^u + 1). Near u = 0, the two terms e^(2u) − 1 and 2u are almost equal. Their difference keeps only a few significant digits, and a large m then multiplies that error into the log density. The tail integral works around its peak, which for large df sits near S = 1, so this is where accuracy matters most.

The quantity m(S² − 1 − 2 log S) is the deviance of y = mS² from x = m: y − x − x·log(y/x). I plan to use the existing Deviance helper, which probably evaluates this without cancellation when it is given the difference x − y. I need to check its argument order. I form that difference from S − 1 alone, as −m(S−1)(S+1), so no rounding of S² enters it.

I apply this only when m > 100 and |S − 1| < 0.5. Elsewhere the old form is accurate enough and cheaper. A test should compare against high-precision values for large df at u just off zero and at u = 0. It should also check continuity across the |S − 1| = 0.5 boundary and near m = 100.